Video capture holds its own read-and-decode loop, and its own clock for stamping frames, inside the video capture code. Other capture kinds, such as sound, probably need the same loop and must stamp their buffers on the same monotonic clock so that video and audio line up. Today nothing shared offers this. The capture input should own reading and decoding, and stamp every frame with its arrival time on one common clock. Video capture's behaviour should stay the same.

Right now VideoCapture::State::read does all the device work itself. It allocates a packet and a frame and loops while input->running. On EAGAIN it calls CaptureInput::waitForData, which sleeps for 2 ms. On any other error it reports through onError if still running, then returns. For every packet it stamps the time with a captureClock defined locally in the video file. If the packet belongs to input->streamIndex it sends the packet to the decoder and drains the frames. Each frame goes to deliver only when nothing is pending.

The trouble is the clock and the loop both live in video code. So an audio path can't reuse either one, and its timestamps could drift onto some other clock. I'll move captureClock next to CaptureInput and declare it in the header as the single clock for every frame and sound buffer. I'll move the loop there too, as a readFrames member that takes a frame callback and an error callback. After that, waitForData has no caller, so it goes away, and its sleep moves inline.

I could have made State::read generic, but a decode loop belongs to CaptureInput, which already owns format, decoder, streamIndex and running. With the loop there, the callback only carries the video policy: drop late frames while one is pending. The edge cases keep their exact behaviour. An error after running is cleared stays silent. Each packet is stamped once, before decoding, so every frame decoded from one packet shares its arrival time. Packets from other streams are unreffed and skipped. The chrono and mutex includes can leave the video file. A test should check that a stopped input gives no error callback and that frames arrive with increasing stamps.